Several places each build their own two-line OK message box by gluing strings together with a CRLF constant, and some files define that CRLF constant privately. The console box also normalises line ends with its own inline code. I want one shared way to build a plain OK box from a list of lines, and one shared way to turn CR/LF text into plain lines, so these stay consistent.

Right now callers such as the user-correction removal, the map restore error and the calibration write error each build a MsgBox by hand. They concatenate two strings with kCrLf and pass MsgButtons::OK every time. Some of those files keep their own copy of kCrLf, and the removal code repeats the same box twice. ConsoleMessageBoxes::show takes box.prompt and replaces "\r\n" and then a lone '\r' with '\n' inline before printing to stderr.

I'll put a helper next to MsgBox that takes a QStringList, a title and an icon. It joins the lines with kCrLf and always uses OK buttons. Because it joins with CRLF, each box's text comes out the same as the hand-built versions. The console path will call plainLines from the shared line-ends header instead of its inline replace chain. plainLines has to keep the same order: CRLF first, then a bare CR. If it didn't, "\r\n" would turn into two newlines. Tests should pin down that okBox joins with CRLF and sets OK buttons, and that the console output for mixed CR, LF and CRLF input still matches the old text.